The test sources don't follow the project's formatting style. Some long call arguments are wrapped at the old narrow column. Others overflow even the wider limit. Initializer lists are hand-aligned in ways the formatter rewrites. As a result, every run of the formatter produces unrelated churn. I want the tests, including the tube-loader test, reformatted to the current style, with no change in behaviour, so that later diffs show only real edits.

In the tube-loader test, the `Banco` fixture builds one row for `modello.aggiungi_riga` as a long brace list of strings. That list is currently split into three lines of uneven length. Further down, the `QCOMPARE` on `b.vista.chiamate` breaks its expected `QStringList` onto a second line even though it fits on one under the wider column limit. The formatter now packs braced initializers into aligned columns and joins short calls. So I let it rewrite the row as three lines of column-aligned cells and fold the comparison onto one line. The other test files and the tube table get the same treatment: logical operators move to the end of the line, constructor initializers are joined, and aggregate entries are laid out one per line. Doing this by hand would drift again, so I take exactly the formatter's output rather than picking a layout I prefer.

The content must stay byte-for-byte equal. That means all 26 cells in the same order, "6CA7" and "PENTODO" still at their positions, and the expected call list "abilita 6CA7,EL34", "init", "timer 200", "chiudi schema" unchanged. No new test is needed. The existing assertions on `nomi`, `righe_griglia.size()` and the `grafico` state should pass unchanged, which confirms the edit is whitespace only.